When an album is prepared, every source JPEG is decoded at full size, even when the only images made from it are a 320 x 200 photo and a 100 x 75 thumbnail. For camera files this wastes most of the decoding time and memory. Sources should be decoded at a reduced scale whenever the wanted images allow it. The images must come out exactly the size they have today, measured from the full source, and must look the same as when drawn from a full-size decode. Sources that are copied or enlarged must still be decoded at full size.

Today DecodeSource opens the source and pushes its rows to every jpeg::RowSink it is given, and each GeneratedImage stretches what it receives to its target size. The existing tests in this file, with their thumbnail and full sinks, check that rows reach every sink and that a sink's exception passes through. The decoder always works at full scale. A 6000 x 4000 source becomes 24 million pixels in memory only to be shrunk to 640 x 427. libjpeg can decode at a fraction of the size in eighths, and the reduction costs almost nothing at that point, so the cost can be cut where it begins.

I need a rule that turns the source size, the target size and the stretch filter into a scale in eighths, and I will call it DecodeScaleFor. For linear filtering I want the decoded image to be at least twice the target in both directions, so the downscale that follows still has enough pixels to average and the result matches the full-size path. Nearest sampling only has to cover the target. I will only pick the fast scales 1, 2, 4 and 8, because libjpeg's IDCT at those sizes is cheap and well tested. With 4208 x 3120 into 640 x 475, the 2/8 decode is 1052 wide, short of 1280, so the rule goes straight to 4/8 and skips 3/8. The decoded size has to round up the way libjpeg rounds: 1601 at 1/8 gives 201, which is enough for a 100-wide thumbnail, while 1592 gives 199, which is not. A target equal to the source, or bigger in either direction, keeps full scale. An empty target needs nothing and takes the smallest scale.

Several sinks share one decode, so each one states the scale it needs, probably through ChooseScale on the header. The decode then has to run at the largest of those scales, because any sink asking for full size must get it. In the test, a sink that always returns jpeg::kFullScale gives me a full-size reference from the same DecodeSource path.

There is a subtle point about the size. The fit rule has to use the full source dimensions and not the decoded ones. 1300 x 901 fitted into 320 x 200 is 289 x 200, but the 650 x 451 decode would give 288 x 200. So GeneratedImage must compute its output size from the header's full size and only stretch from whatever rows it is handed. Whether Start receives the decoded size or the full size still needs a look when I wire it up.

The test for the rule is a table. It covers each scale boundary above, the rounding case, the nearest-filter relaxation, copying, enlarging in one direction only, and a zero target. The end-to-end test writes a photo-like 1300 x 901 JPEG at quality 90. For a fitted photo, a fitted thumbnail and a stretched thumbnail, it first asserts that the fixture really decodes below full scale, then checks that the scaled and full-size outputs have the expected sizes, 289 x 200, 100 x 69 and 100 x 75, and that their PSNR over red, green and blue is at least 40 dB. Exact equality is not a fair demand, because the IDCT scaling differs from stretching full-resolution pixels.

Flat or random images would make the PSNR either meaningless or fragile, so I want a source with smooth gradients, texture and grain. The other test file already has PhotoLike for exactly this. I will move it into a shared photolike.h so both test files use the same generator, and drop the local copy. This file also needs <cmath> for std::log10 and INFINITY.